The project has several separate "trim white space" helpers with different rules: one in the JSON reading code, one in the document schema code, and an ASCII-only one in the panel painting code. A query can count as blank or non-blank depending on which part of the app checks it. All of them should trim the same way, by the Unicode White_Space rule, from one shared definition.

In the geocoding parser, trimming goes through jr::trim. It is used in three places: first_non_numeric_part, where each split part is trimmed before the digit check; parse_area_candidate, where the label after the first comma is trimmed; and parse_reverse_geocode, where the first two comma-separated parts of display_name are trimmed. Elsewhere, doc::trim_unicode does the same job with ICU's u_isUWhiteSpace, and the painting code has its own trim_ascii_space, which misses characters like no-break space. Because app code includes net/json_read only to get trim, that helper lives in the wrong layer. I'm moving to one helper in base/text.hpp, deleting the trim declaration from json_read and trim_unicode from schema_keys, and switching every caller, including this file. I don't want to keep jr::trim as a forwarder, because that keeps two names for one rule.

An edge case: trim_unicode stopped at the first malformed UTF-8 sequence. I still need to check that the base helper does the same, and that it matches what jr::trim did, since the parser output depends on it. Tests should check that leading and trailing U+00A0 and U+3000 are stripped from display_name parts and area labels, that an all-digit part with Unicode padding is still skipped, that a malformed byte at either end is kept, and that the ASCII-only check in suggestions_showing now treats a query made only of no-break spaces as blank.